The directory picker in the playlist editor may still show built-in English texts when a language library is loaded: its window title, the "include subfolders" checkbox and the OK and Cancel buttons. Nothing checks that these texts come from the loaded library. A test should prove that all four texts come from a loaded library, and that they are read when the picker is built, so closing the library afterwards changes nothing. Separately, the setup-dialog test fixtures repeat the same setup boilerplate in several test files, and that should be tidied up.

Right now PlaylistEditorTest, SetupFormTest and AssociationsTabTest each derive from MainFormTest. Each repeats the same SetUp that calls CreateSetupForm and ShowForm, the same Setup() accessor, and a ShowSetup that triggers setuplumra and waits for the window to be exposed. I want one shared SetupDialogTest base in a setup_form_testing header, and each suite will inherit from it. AssociationsTabTest has an extra need: it must close the dialog before each show so the ticks are read again. That becomes its own ReopenSetup on top of the shared ShowSetup, so the base keeps the plain behaviour.

For the picker texts I add a plain TEST, not a fixture. It needs no main form, just a Tseldir built with a no-op callback. The test opens a language library from a "picker_texts" folder under LUMRA_TEST_LANGUAGES. That test data probably still has to be added, along with the build definition that points the macro at it.

The library is closed right after construction and before any of the checks on the texts. That pins down that the texts are taken when the picker is built, not looked up later. The test checks windowTitle, incsubdir, button and Button1 against strings that differ from the English defaults, mnemonic ampersands included, so a fallback cannot pass by accident. If Tseldir does not yet take these four texts from the library, that needs a look and a fix alongside. The new test also needs the language_library header.